The UI tests that exercise the background library controls build their own synthetic background table. Newer UI tests, for the main window and for the option dialogs, need the same kind of fake backgrounds, sometimes with a non-zero hue value. There should be one shared way to make those test backgrounds, so every UI test uses identical pictures and no test file carries a private copy.

This test file defines SyntheticBackgrounds(count) locally. It builds `count` images of 40 by 30 pixels, each a diagonal gradient darkened from a base colour whose hue steps by 47 degrees per image, and appends each to a BackgroundTable under the name "bg" plus its index with a hue of 0.0f. The main window tests and the option dialog tests need the same helper. The main window tests also call it with a second argument, 0.1f, which is probably the hue passed to Append. Copying the helper into each file would let the copies drift apart and would leave the golden images in this file tied to one copy only.

So I am moving the helper into tests/ui/TestBackgrounds.h, under the test namespace, and giving it an optional hue that defaults to 0. Here I include that header and add a using-declaration for test::SyntheticBackgrounds, so the existing calls still compile unchanged. The shared version has to generate exactly the same pixels, sizes and names as the current one. Otherwise the golden-image comparisons in this file change, and those tests pinning the old output is the check that the move changed nothing.